IPv6 detection can be configured only by editing the stored settings. Saving the options leaves "DetectIPv6" and "IPv6URL" untouched, so a choice made in the options window would be lost. The program also does not remember the last IPv6 address it found or when that address changed, so neither survives a restart. Users should be able to set IPv6 detection from the options and see the last IPv6 address next to the IPv4 one. Installations that never found an IPv6 address should not get new empty entries.

Today ReadStoreValues reads "DetectIPv6" and "IPv6URL", but WriteStoreValues skips both on purpose. The header and tests say a save leaves them as stored. The options window is about to set these values, so the save has to write them. I also need the IPv6 counterpart of LastIP and LastChangeTime. That means two new StoreValues fields: LastIPv6, the canonical address text (empty when none), and LastIPv6Change, seconds since 1970 (0 when never). Both must be read and written alongside the others. The change time needs 64 bits, so I can't use ReadInt and WriteInt, which are probably 32-bit. I will store it as decimal text and parse it with plat::AtoiPrefix, defaulting to "0". The test uses 4102444800 to pin the beyond-32-bit case.

The last address and its time should stay out of the store for installations that never found an IPv6 address. So I write them only when the current address is non-empty or one is already stored. The second check costs one extra read of "LastIPv6" during the save. Without it, an address that disappears would never be cleared. The accounts-file test has to expect that trailing read, plus the new read order and the DetectIPv6 and IPv6URL writes. The settings-store test should check several things: a default save creates no LastIPv6 keys, values round-trip, and clearing a stored address writes it back as empty. The header comments and the StoreValues comment also need updating.